Clicking a link inside a chat message in the desktop shell does not go through the host's link opener today, so message links cannot be opened the way the shell opens them. Links in messages should go through the host's opener, while other hosts keep working as now.

Right now MessagingContext builds a ChatEnvironment from its session, storage, clock and locale, setting groups and conversations on it before binding it to the session's auth. Nothing from the host reaches the chat layer, so message links have no way to get to the desktop host's opener. CompositionRoot already holds m_host.openUrl, so the simplest route is to pass that callable into MessagingContext and move it into the environment's openUrl field before make_unique. I'm passing a plain std::function<bool(const QUrl&)> rather than the whole DesktopHost, which keeps the messaging layer unaware of the shell.

The new parameter goes before parent and defaults to an empty function, so callers outside the desktop shell compile as-is and get an empty opener. The chat code that uses openUrl probably has to handle that empty case, which still needs a look. Any caller that passes parent positionally now hits the openUrl slot, so those call sites need checking. A test should confirm that a supplied opener is the one the environment calls, and that an empty one does not crash when a link is clicked.